The song page memo keeps the lyrics of every found page until the run ends, so its memory grows with the size of the library. Its kept lyrics should stay within a fixed character budget. A page that would go past the budget should simply be fetched again when a later line asks for it.

Today Store copies every Found or NotFound page into m_mapKept under the lock, with no limit. A run over a large library therefore holds every song's text until the end. The memo exists only to spare refetches for lines that share a URL, so dropping a page now and then costs a network fetch, not correctness. I want a running count of kept lyric characters checked against a budget that the constructor sets, with a default. In Store I take the map slot first. If a page already sits under that URL, its length comes out of the count, because it is being replaced. If the new page's lyrics do not fit in what is left, I erase the entry and lower the count. I do not evict older pages, which keeps this simple and costs nothing when nothing goes over.

Edge cases matter here. The lyrics length equal to the remaining room should fit, so the comparison is strict greater-than. I clamp with std::min so the subtraction cannot wrap if the others already fill the budget. A NotFound page has empty lyrics, so it costs nothing and is always kept. A page longer than the whole budget is never kept. The class comment and the header also need the budget constant and the counter. A test with a small budget should cover keep, reject, an exact fit after a rejection, free NotFound pages, and an oversized page.